Received NF-e documents whose access key carries an alphanumeric CNPJ are refused today. The check on the infNFe Id accepts only "NFe" followed by 44 digits. The issuer's CNPJ and the key inside the SEFAZ protocol are reduced to digits only, so their letters are silently dropped. With letters now allowed in the CNPJ places, a genuine, authorised note from such an issuer must pass conferral the same way a numeric one does. Purely numeric keys must behave exactly as before.

Today the conferral code in `LerEsqueleto` matches the Id against a fixed regular expression, `^NFe\d{44}$`. In `ConferirNFeRecebida` it passes both `nfe.Emit.CNPJCPF` and `protocolo.chNFe` through `Texto::SomenteNumeros`. A key with letters in its CNPJ positions therefore fails the Id form check outright. Even if it got past that, the stripped protocol key would no longer equal `chave` and the note would be refused as altered. The issuer's document would also shrink below 14 characters. That could flip the `emitente.size() == 11` person test or break the comparison with the certificate's CNPJ.

I don't want to keep a second copy of the key's shape here. So I anchor "NFe" plus the shared `PadraoChaveAcesso` pattern, the same one that `ValidarChaveAcesso` and the XML generator use, and the definition of a valid key lives in one place. For the protocol key I use `ChaveLimpa`. It skips leading non-digits, keeps digits and capital letters, and upper-cases lowercase ones. For the issuer I use `Validador::DocumentoLimpo`, which the other callers are moving to as well.

I still need to check a few things. `chave` must be produced with the same cleaning, or a lowercase protocol key could mismatch. `CNPJDoCertificado` must keep letters, so that `titular` compares like with like. I also need to confirm whether `PadraoChaveAcesso` accepts lowercase in the raw Id, since that string is matched uncleaned. Tests should cover these cases:
- An authorised note with an alphanumeric-CNPJ key passes the Id check, the signer comparison and the protocol comparison.
- A numeric key still passes.
- An Id of the wrong length, or with stray characters, still fails.
- A protocol key that differs in one letter is refused as altered.